A digest login should work the way HTTP clients actually perform it: the first request carries no body, gets a 401 with the digest challenges, and is then resent with the envelope and the answer. When a device accepts WS-Security only, a request with no credentials should get a 400 NotAuthorized fault and no digest challenge, whether or not it has a body. The tests should check both behaviours.

Today the DigestCall helper gets its challenge by sending the full Envelope(operation) without credentials. It then expects a 401 with two challenges, taking the second for EVP_md5 and the first otherwise. That path never covers what clients such as digest-capable HTTP libraries usually do, which is to probe with a request that has no body. An empty body names no operation and cannot be parsed as SOAP. If the service parses the envelope before it decides on authentication, that client gets a parse fault instead of a 401 and the login never gets started. So I am changing the helper to send an empty body for the challenge, with the same status and challenge-count checks. The answering request still carries the envelope. This means every digest test in the suite now exercises the bodyless path, with no separate one-off test needed. I still need to check that the service picks the 401 before it looks at the body.

The other side is the WS-Security-only device. A bodyless request there must not come back as a generic malformed-request error. I loop over the real envelope and an empty string. For each I assert a 400, the ter:NotAuthorized subcode and no challenges, so the fault names the real problem in both cases. The closing check, a valid token getting a 200, stays as it is.